Closing a quarter clears all quarter-to-date and month-to-date totals and the Form 941 data. Today it can be closed while its last month still has pay periods to run. The only prompt is a generic warning about making a backup, and nothing points out that the quarter has not ended. When the last posted pay date falls before the quarter's final month, the user should get a clear warning and must confirm before the close goes ahead.

CloseQuarter currently checks that the module is not in browse mode, then asks through Confirm with OK/Cancel and Cancel as the default. That message is the same every time: it names the totals and Form 941 data being closed and reminds the user to back up. It never looks at the company record. The record holds LastPostedMonth and CurrentQuarter. A quarter's last month is a multiple of 3, so if the last posted month belongs to the current quarter and month % 3 is not 0, the close is early. Any pay periods still to come would start from empty quarter totals and a fresh Form 941. I'll put this check in its own confirmation and run it before the existing generic one. The early-close case then gets its own wording and a stronger Yes/No warning with No as the default.

Edge cases: if the month is outside 1 to 12, the quarter is outside 1 to 4, or the month does not belong to that quarter, the check passes silently and the normal prompt still runs. The record may not have been posted yet, and the message should not guess in that case. Month names come from an English QLocale so they don't depend on the system locale, which keeps them in line with the rest of the English UI text. Tests should check these cases. February in quarter 1 triggers the warning. March in quarter 1 does not. A month that does not match the quarter, and values out of range, skip the warning. Answering No makes CloseQuarter return false before anything is cleared.